The mainpg test expects a deck with only a title and an eigen card to end in "Normal termination" with status 0. The run now goes on through model set-up and analysis, and a deck with no model no longer ends normally. The test needs a sound deck that still ends with normal termination.

Today the first case in FlushToZeroAndStatusOfTheTermination feeds "/titl\nok\n/eige\n 1\n" and expects status 0 and " Normal termination " as the last text of the listing. Other tests in the suite are being adjusted too. One deck now stops on "property id( 1)not found" during set-up. A rigid chain now ends with error code 3001 because it has no equation. So the run clearly goes past input into set-up and analysis. A deck with no nodes or elements probably no longer ends normally, and this case needs a real model.

I'll define a tiny_model string: one node card, a support, one scalar spring with six constants, an element joining the fixed node 1 to node 2, a mass of weight 9.8 on node 2, and the eigen card. I'll prefix it with the title. The same text goes into the run-spine tests, so both use one small sound model. Because Case holds a const char*, I'll build the sound std::string first and take c_str() from it. The string lives for the whole loop, so the pointer stays valid. The error case for "/node x1" stays as it is. The test should still pin down status 0 with normal termination for the sound deck.